In the weapon list, typing finds an entry by its name or code, but a name that contains a space cannot be typed through. Typing "300 gal" stops at "300", because the Space checks the entry that was just found. That quietly adds a weapon to the group and puts an undo step on the document. While a search is under way, a Space should extend the search text like any other character and leave every mark unchanged. A Space pressed on its own, or after the search pause has passed, should still check the current entry as it does today.

Right now `keyPressEvent` treats Space as a mark key whatever else is going on. It never reaches `keyboardSearch`, so a search typed as "300 gal" gets as far as "300" and then toggles that entry's mark. `keyboardSearch` only checks whether the search is fresh by comparing `typedAt_` against `QApplication::keyboardInputInterval()`, and the key handler never asks that question. My fix is to pull that test out into `SearchUnderWay()`. Then `keyPressEvent` can send a Space into the search when one is under way and the only modifiers held are Shift or Keypad. Any other modifier, or no search in progress, leaves the Space on the mark path unchanged.

Joining spaces into the search means the search needs clear endings, or a stray Space could be swallowed. A mouse press should end it, so I invalidate `typedAt_` in `mousePressEvent`. Any key that types nothing printable should end it too, such as Down or Enter, so a Space right after an arrow key still marks the entry. A Space must also never start a search. If a fresh search consists only of blanks, `keyboardSearch` returns early. Otherwise Qt's own routing of a lone Space could select an entry whose name begins with a blank. A trailing Space that matches nothing should leave the current match selected, the same as a letter that matches no more.

The tests need to cover these cases. "300 gal" should land on its entry. "20mm a" should join words across the Space. "mk-82 " should stay on MK-82. In every search case no mark may change and the document must have nothing to undo. The existing test where Space checks the found entry now needs a pause before the Space. It should also show that a Space typed inside the search window changes nothing. The class comment should describe the new Space rule.